A contact imported from a vCard or CSV file can carry a bare carriage return inside a value: a note, a name part, an address line, a phone number. That value goes into the book unchanged. When the book is read back, the CR ends the line, and the rest of the note is read as a new contact with fields of its own. Every line end in an imported value should become a space. No value in the list should be able to end a line of the book, whatever text encoding the book is saved in.

Separately, a card with a very large number of unknown properties takes minutes to import. It should import quickly.

Today the readers already turn quoted-printable line ends into spaces: a 2.1 note with =0A and =0D becomes "one two three four". Raw CRs are a different path. They survive in 3.0 and 4.0 text values, in structured parts like N and ADR, in TEL, in QOR's own X-QOR properties, and in quoted CSV cells. The round-trip test even counts on this, because "x\r y" sits in kNastyTexts as a text that must come back unchanged. The damaged-file test only checks `text.find('\n')`, so a lone CR was never caught. The book evidently treats CR on its own as a line end, and that is how a note like "x\rSURNAME=Forged\rEMAIL=..." ends up read back as a second contact.

I want one rule, with the check and the repair kept side by side so they cannot drift apart. `flattenLineEnds` replaces each line end the book reader knows with a single space. CR LF counts as one line end; LF followed by CR counts as two. Its companion `holdsLineEnd` tells whether a text needs flattening. It must flag CR or LF at any byte position, and nothing else. Tabs and other controls stay as they are, and so do UTF-8 sequences whose bytes merely contain 0x0A or 0x0D in their low bits, U+2028 and U+0085. The record-level form should change only the texts that hold a line end and drop their Windows-1252 marks.

I could strip CRs, or escape them, inside the book writer instead. But that leaves a value in the list that differs from what the book will hold, and the import account would disagree with what is saved. Flattening at import time, in every reader, means the list never holds such a value. That is the guarantee the test states. For this reason "x\r y" has to leave the lossless round-trip set; it can no longer come back byte for byte.

Edge cases need care. A CR in a folded vCard line ("fold\r\r\n ed") has to give "fold ed", not lose the fold. A CR next to a \n escape gives two spaces. A Windows-1252 note containing a CR must be decoded first and then flattened. UTF-16 input should probably stay refused as binary, since its NUL bytes are binary to both readers, so no wide CR reaches a value. I'll pin that down for both byte orders, and for both card and CSV. The CSV writer's apostrophe defusing also sees a value starting with "\r=". On read-back that CR becomes a space, so the reader test flattens its expected value too.

The end-to-end test imports one note through three routes: QP 2.1, raw 3.0, and CSV. It expects COMMENTS to read "x SURNAME=Forged EMAIL=evil@example.org" and MOBILE to still be "555". It then formats the book in UTF-8, Windows-1252, UTF-16LE and UTF-16BE, and parses each one back to exactly one record with identical texts. The damaged-file test switches to `holdsLineEnd`.

The import account has a second problem. Each unknown property is a kind of its own, and the tally finds a kind by walking the kinds met so far. That makes it quadratic, and a 200,000-kind card blows past the test timeout under the sanitizers. I'll look kinds up through an index, matched without regard to case, while `describe` keeps the order in which kinds were first met. The test checks several things: 200,000 entries; "x-p7" merging into the "X-P7 property" count of 2; zero for a kind never met; and the start, middle and end of the sentence, including the plural "properties".